DataControl::Refresh does not report every failure the way the rest of the data layer does. When the record source is a translated Jet statement made of several statements, a failure partway through can leave an external file attached to the connection. Errors that are not engine errors, such as out-of-memory, escape as raw exceptions and skip the usual Chinese description and number. SetConnectionString also drops the connection without telling anyone. Refresh should report every failure as an engine error and clean up after itself, and listeners should learn when the connection is released.

Today Refresh drops the old recordset, refuses an empty record source with 3709, and for a table name opens the table. Otherwise it translates the Jet text, runs every statement except the last with db->exec, and opens the last one as a query. If any of those steps throws, nothing undoes an ATTACH that the translation put first. Anything other than an EngineError, such as std::bad_alloc from the new unordered_map bookkeeping, passes straight to the caller. EngineDatabase::Execute had its own detach-on-failure loop, and keeping two copies of it is how they drift apart.

So I'll route Refresh through the shared runTranslated helper, which Execute already uses. It runs the leading statements, hands the last one to a callback, and detaches on failure. Here the callback opens the recordset from the last statement, so the ATTACH stays in place while that query is opened. I'll wrap the whole body of Refresh, including database(), handler setup, showBound and the moveComplete emission, in a catch-all that calls rethrowAsEngineError. That way callers only ever see EngineError. I'm not adding a separate catch per step, because the other entry points use the same single wrapper.

In SetConnectionString I'll emit connectionReleased after db_.reset(). The signal also needs declaring in the header, and bound controls or other holders will probably want to connect to it.

Tests should pin down four things. A translated multi-statement source whose final query fails leaves nothing attached. An empty source still yields error 3709. A non-engine exception thrown inside Refresh arrives as an EngineError. Changing the connection string emits connectionReleased exactly once.